When the program is shutting down, a feed that is still being parsed keeps walking its whole document before the program can end. Parsing should stop promptly once shutdown is requested, and a fully parsed feed should still yield every article as before.

Today ParseFeed builds a FeedParseState and hands the document's root to ParseNode. ParseNode walks depth first through every node, collecting an article for each item, and nothing can interrupt it. ReadFeedBytes calls it with the loaded document and then caps the fields of every article, so a large feed holds up shutdown until the walk finishes. I want the caller to pass an optional pointer to an atomic flag, defaulting to null, so that current callers stay as they are. The flag goes on FeedParseState and ParseNode checks it on entry. Checking per node rather than only once at the start lets a walk that is already running stop at the next node, and keeping the check inside ParseNode also covers callers that drive ParseNode directly with their own state.

A cancelled walk returns whatever it has collected so far. ReadFeedBytes should not treat that partial result as a normal read. It should set a reason such as "parsing was cancelled" and return before capping the fields. The test should pin down both directions on the same loaded document. With the flag already set, ParseFeed returns no articles. After clearing it, ParseFeed returns A and B in document order, which shows that the check depends only on the flag's current value.